When I change a note's place, the place dialog gives me only an empty text field, so I retype places I have already used on other notes. It should offer the places from my notes that are not in the trash, most recently used first. Each place should appear once, whatever spaces surround it, and blank places should be left out. Clicking one should fill the field, typing should suggest matches, and saving should store the picked place on the note as before.

Right now the address dialog only holds the addressField and the cancel and update buttons. The editor passes in the current location and gets back an answer, and it knows nothing about other notes. To offer recent places, the dialog needs a list from the database. That list arrives as a future, because note DAO calls run on a worker. So the dialog has to start empty and fill in when the list arrives. I don't want the editor to block on the query before it opens the dialog, so the future is passed through openAddressDialog into showAddressDialog. There the result builds chip buttons named "recentPlace" and a completer on the field.

The query is where the edge cases live. It keeps only notes with isRemove 0. It drops locations whose trimmed form is empty. It groups on the trimmed location, so " 上海 " and "上海" count as one place, and it orders by the newest time in each group. Because the value is trimmed again in code, a chip never shows the padding. The completer gets the whole list, up to the limit the editor passes. The chip row shows at most four places, so the long tail does not crowd the dialog. An empty list, or a failed future, should leave the box hidden and the dialog working as it does today.

The test should extend the existing place-row test. It inserts other notes with a duplicate that differs only by spaces, a blank place, a trashed note with the newest time, and mixed dates. The chips must come out as 上海, 西湖区, 苏州 in that order. Because the list arrives asynchronously, the test has to wait with QTRY rather than read the chips at once. It should also check that the field has a completer, that clicking the second chip puts its text in the field, and that pressing update stores that place on note 1013.